When the settings file is loaded and the log is set to live in the settings folder, any messages about values that loading corrects or cannot parse are lost. They are written to the old log, and moving the log empties it. The player should find those messages in the relocated log.

Today the cSettings constructor reads the settings file into a cMemoryStream. If the file reads, it loads it into a cXmlDocument and, if that load succeeds, calls Apply on the root. Only after that does it check IsLogRelocated and call SetLogFolder(mFolder). So whatever Apply or the XML load writes to the log goes to the log's earlier location. That log is left behind when the folder changes and, as the move empties it, the messages never reach the log the player looks at. The fix is to relocate the log before the file is read. Deferring or replaying the messages would need buffering machinery that isn't worth it.

One thing I still need to look at is whether IsLogRelocated depends on anything Apply sets. If it reads a stored setting, moving the call earlier would change its answer. From the constructor it seems to rest on folder or construction state, but I'll confirm. Another is whether the early hooks, such as HookLanguage, log anything that would now land elsewhere. That seems harmless. A test should load a damaged settings file with relocation on and check that the correction or parse-failure message appears in the log under mFolder.